The host command line can open the points window, but it has no way to get the results out. We want to rank archers per result list and show that as a table or write it to CSV, PDF or HTML. We also want to manage result lists by condition and team, print paper-style score cards one to a page, and show a results board that refreshes after every save.

The command table in commands() holds entries of name, usage, description, minimum and maximum positional arguments, options with their value names, and a handler. The last entry today is "points", which takes one DB argument and an optional --screenshot. To add ranking output, list management, score cards and a big-screen board, I add four entries: results, lists, scorecard and board. Each points at a handler declared in a new results_commands header, so this file only grows a table and does not grow the logic. Splitting the handlers out follows how points and roster probably already live in their own headers. Flags with no value, --team and --all, get a null value name. That is presumably how the parser tells a flag apart from an option.

The argument bounds need care. lists takes 2 to 4 positionals, which covers "show" (DB plus verb), "remove NAME" and "add NAME CONDITION". scorecard takes 1 to 2 because the archer id is optional when --lane or --all is given. The handler, not the table, must reject a call that has none of the three, or more than one, and must require --pdf. results must check that --separator comes with --csv. Tests should pin down these rejections, the ranking order, and that a quoted condition reaches the handler as one argument.